Every test that drives the main window repeats the same setup by hand. Each one builds the window on a data file, turns off error dialogs, shows it and reads the data. Pointer and wheel helpers are copied from file to file, and each copy differs a little. The includes are long, copied lists too. This makes the tests longer than their subject and lets the copies drift apart, for example in whether they wait for the window to appear. I want the map-extent window test, and its siblings, to use one common way of getting a shown, loaded window. Their expectations must not change.

Today the map-extent test builds its window itself: a MainWindow on a Form made from Five, then setShowErrorDialogs(false), show(), and runCommand("ReadData"). It also includes QTest, gtest, cmath, MainWindow.h and PictureSizeChooser.h directly. The brushing, picture-navigation and map tests repeat the same construction. The brushing and picture-navigation tests each define their own Drag, one through QTest and one through sendEvent, plus OnView or Wheel. The navigation test's own Window struct also waits with qWaitForWindowExposed, which the others skip. The duplication is the problem, not any one test's logic.

Patching each file would leave the copies free to drift again, so I am putting the setup in one shared test header. It holds the common includes and a shown-window fixture that keeps the window as a member `w`. It also carries a twips-to-view-point helper and one Drag. In this test I keep `MainWindow& w = t.w;`, so every later line (sizeChooser, mapExtentMenu, runCommand, form) reads exactly as before and only the setup shrinks. The navigation test can then derive its Window from the fixture and inherit its constructors. I still need to confirm that the shared fixture waits for exposure the way the navigation test did, so that test loses nothing. I also need to check that the fixture accepts Five in whatever string type each file declares it.

The shared header now has to supply gtest, QTest, cmath, MainWindow and PictureSizeChooser, because this file stops including them. I trim the file's own includes to the menu, groups, map module and selection headers it uses directly. While here, I fold ExpectExtent's four EXPECT_NEAR calls into a loop over pointers to the west, south, east and north members. It keeps the same 1e-9 tolerance. I also shorten the opening comment and the "All places" comment. The comment still keeps the hand-worked spans (2.276811, 1.063677) and why the two places stand a little closer.

No expectation changes. The test should still require the Group action to be enabled once two places are installed. The all-places extent should still equal {-152.176511, 24.698023, -71.729189, 62.281277}, and New York–Miami should still stand more than 0.7 of their distance on the whole table's map. If those pass under the shared fixture, the refactor has kept the behaviour the test pins down.